Parts of the integration-plugin code no longer match the project's formatting style. Several lines run past the column limit: the logging and debug notifications, the "already running" error thrown when a second start arrives while a worker runs, and the connection to the worker's finished signal. Trailing comments on neighbouring statements are not aligned either. Other sources have drifted the same way, including include order. Please bring this file in line with the formatter's output so a formatting check finds nothing and later reviews show only real changes. Behaviour must stay exactly the same.

The plug-in base class works correctly, but its layout has drifted from what the formatter produces. `SendLogMessage` and `SendDebugMessage` each pass a one-line lambda to `Notify` that runs past the column limit. `HYNonVisualPluginStart` throws `EProgrammingError` with a message built from `ProcessName()` or `Caption()`, all on one overlong line. `StartIntegrationThread` connects `QThread::finished` to a lambda calling `WorkerEnded(run)` with `Qt::QueuedConnection`, also on one line. In `WorkerEnded`, the trailing comments on `worker->wait()` and `worker->RunEnded()` start at different columns. Other files have the same problem: lines that are too long, lines wrapped earlier than they need to be, and include blocks out of order.

I will not re-wrap these by hand. I will run the project's formatter configuration over the file and accept what it produces. Some of its choices look odd. The queued `connect` call breaks right after the opening parenthesis and keeps all its arguments on one continuation line, because the lambda is not the last argument. The two `Notify` calls wrap differently: the log one moves the whole lambda to a continuation line, while the debug one breaks inside the lambda body. If I tidy these by hand, the next formatter run will undo my work and bring the noise back. Matching the tool exactly is the only way to make the result stable.

Because only whitespace and line breaks move, meaning has to stay the same. The captures, the `run` check against `FRunNumber`, the `wait()` then `RunEnded()` order, and the connection type all stay as they are. The message text passed to `QStringLiteral` must stay byte-for-byte identical. Splitting it across lines is fine as long as nothing is joined or concatenated differently. I also need to check that the trailing comments stay attached to the same statements after alignment.

A formatting-only change needs no new unit test. The real check is that running the formatter again changes nothing, and that the build and the existing plug-in tests behave exactly as before. That includes the start, stop and worker-ended paths, such as the export stop test that runs the real module. If the project has a formatting check in its build, it should pass for this file afterwards.